When the history database is locked or the disk is full, completed rounds wait only in memory. A kill at that point loses rounds that were already printed. Rounds should survive such a kill and be stored, in order and once each, at the next start. At exit, the program should still say whether unstored rounds are lost or are waiting to be stored later.

Today HistoryWriter keeps refused records in an in-memory deque, and a kill drops them. I am giving it a journal beside the history, a RoundJournal, which the next start replays. Site::finish currently takes a single std::size_t from finish() and reports "completed rounds could not be stored in history". That message is no longer true for rounds sitting in the journal. So finish() should return a small HistoryWriter::Unstored with `lost` and `in_journal` counts. Site then reports the two cases apart. Lost rounds are named as lost. Journalled ones name the journal path and say they are stored at the next start. Both still exit with kExitBadHistory, because the history did not take them this run. Lost is checked first, since it is worse.

HistoryWriter needs a journal_path() accessor for the message. The no-history case uses a default Unstored, which probably zeroes both counts; I should confirm that. A test should kill the host while the history is locked, restart it, and check that every printed round appears once, in order. It should also check the report line about rounds in the journal.